When a spawned child process starts programs of its own, ending the child leaves those programs running. They can keep pipes or standard error open and outlive us. Terminating a child, or destroying its handle, should end everything the child started as well, not only the child itself.

Today BWIZC_CHILD_PROCESS::terminate sends SIGTERM to m_pid only. It polls try_wait until grace_ms runs out, then sends SIGKILL to that same pid. Both it and the destructor do nothing once the child is reaped. Grandchildren sit in our own process group, so no signal reaches them. I want the child spawned into a process group of its own by adding POSIX_SPAWN_SETPGROUP with pgroup 0 next to the existing SETSIGDEF. Then terminate can signal -m_pid. Killing individual descendants would need a process-tree walk, and a group signal is much simpler.

The group id equals the child's pid. That id stays reserved while the child is unreaped or any group member lives, so a group signal can't reach an unrelated process. Because of this, the early return on m_reaped has to go: a reaped child can still leave live group members. terminate returns without signalling when the child is reaped and kill(-group, 0) fails with ESRCH. The grace loop waits on that same condition before escalating to a group SIGKILL. The destructor must call terminate whenever m_pid > 0.

The TCL shell's give_up path gets the same group kill. The header comments for start, terminate and the destructor need updating. A test should start a child that forks a long sleeper, terminate it, and check that the sleeper is gone. It should also check that a child reaped normally but leaving a grandchild is cleaned up by the destructor.